Callers that need to walk a UTF-8 string one code point at a time have no public way to do it. The only lenient decoding sits inside the UTF-16 conversion. They need a per-code-point step that substitutes U+FFFD for ill-formed input exactly as that conversion does, so the two never disagree.

Today `utf8_to_utf16` runs its own loop around `decode_one`. On success it appends the code point as UTF-16. On failure it pushes `kReplacement` and advances `pos` by `error.length`, or to the end of the input when no length is given. That recovery rule lives only inside the converter. Any other caller would have to copy it and could drift from it, for example by skipping one byte instead of the whole sequence. I'll lift the single step into a public function that decodes at `pos`, advances it, and returns either the code point or U+FFFD. The converter then becomes a loop over it. I'm not adding an iterator or a callback-based walker, because a plain step function is what the existing loop already does and is the least to support.

One subtlety: the replacement now goes through `append_utf16` instead of a direct `push_back`. U+FFFD is in the BMP, so it should still come out as the same single unit; I'll confirm that. The header comment must state that `pos` must be below `bytes.size()`. Tests should cover valid multi-byte input, a truncated sequence at the end (skipped to the end), an ill-formed sequence in the middle (skipped by its error length), and unchanged `utf8_to_utf16` output.